The highlight command of the command-line tool is slow on large files when it writes HTML or ANSI output. Every coloured run builds a fresh string for its text, formats a new opening tag or escape sequence, and then joins the pieces before appending them to the output. That work is repeated for every run on every line. The buffered output is also written out in fairly small blocks. I want HTML and ANSI output to be produced noticeably faster, with exactly the same bytes as today, so that large files can be highlighted quickly.

At the moment `Highlighter::Line` loops over the runs and, for each one, calls `displayText` on the run's slice. That returns a newly allocated string built one byte at a time. Then, for HTML, it calls `strprintf` to build `<span class="cN">` and concatenates opener, piece and `</span>` into temporaries before appending the result to `m_out`. ANSI output works the same way through `AnsiStart(r.colour)`. So each run costs several allocations and a formatting call, even though the opener depends only on the colour index, and most text needs no escaping at all. On top of that, `m_out` is flushed once it passes 1 << 20 bytes.

For the text I'll write an append form, `appendDisplayText`, that writes straight into the caller's string. It scans for bytes that need handling: control characters other than tab, DEL, the three HTML specials when in HTML mode, and high bytes when the line isn't valid UTF-8. The clean stretches between them are copied in one `append` each. The replacement rules must stay exactly as they are. Control bytes become U+00BF. `&`, `<` and `>` are escaped only in HTML. A high byte in a non-UTF-8 line goes through `windows1252`. A byte that is both control and special can't happen, so checking control first, then the specials, then the fallback, keeps the old precedence. I'll keep `displayText` as a thin wrapper that reserves and calls the append form, because other callers probably still use it; I need to check that.

For the openers, I could cache per colour lazily, but the set of colour items is fixed at `COLOUR_ITEM_COUNT`. Building them all in the constructor is simpler and leaves no branch in the hot loop except a bounds check. That check matters. If a run ever carries a colour outside 0 to `COLOUR_ITEM_COUNT` - 1, I fall back to formatting it the old way, so the output never changes and nothing indexes out of range. The closing string becomes a `string_view` chosen once per line. The `html` flag is also computed once per line rather than on every run.

For the flush threshold, I'll raise it to a named constant of 4 MiB, so fewer, larger writes go out. The cost is a bit more memory held at once, which is reasonable for a batch tool.

Around this change, `AppendRuns` in the syntax text code is getting a hand-written number formatter, and the `runs` format is already described there as the hot path. This change brings HTML and ANSI up to the same care. The `Runs` format branch in `Line` stays as it is.

A test should pin down that output is byte-for-byte unchanged in all three formats. The inputs should cover a line with tabs, control characters and DEL, an HTML line containing `&<>`, a line with invalid UTF-8 high bytes that must come out via Windows-1252, and a valid UTF-8 line that must pass through untouched. It should also cover runs at the ends of a line and empty runs, where the stretch bookkeeping in `appendDisplayText` could slip by one. A file long enough to cross the flush threshold would confirm that flushing in the middle of a file doesn't lose or duplicate lines.